The panel state and settings encode receiver facts as bare integers. RxScan and Notch use 1/2 for off/on, MemMode uses 1/2 for frequency/channel, Vfo uses 1/2 for A/B, and the radio model is a raw code that callers translate. Every reader has to remember which number means what, and a wrong literal fails quietly. The code should instead state these values by meaning, with identical behaviour towards the receiver.

Today the scan controller calls ModelFromRadioCode(settings.radio) inside TraitsOf, so it is the one spot in the scan that reads the raw RADIO code. Elsewhere it compares magic numbers. Press bails out when panel.RxScan == 2. Start switches the receiver to channel mode when panel.MemMode == 1, and clears panel.MemTune when it equals 1. The display and command code do the same, for example 3 - panel.Notch as a toggle. Since settings.radio will hold the model itself, TraitsOf can call Traits directly and its comment about reading the code no longer holds. RxScan and MemTune become booleans, and MemMode is compared against MemoryMode::Frequency. I'm not adding local helpers here, because the shared types already carry the meaning.

The risky part is keeping the polarities right. RxScan 2 meant scanning, so it becomes true. MemMode 1 meant frequency mode. MemTune 1 meant on. In the command builder the Notch toggle must still send "NO" when turning on and "NF" when turning off. The commands test should keep its expected strings and only update the setup and check lambdas. Anything else that reads settings.radio or these fields probably still needs the same conversion, so I'll search the project for the remaining literals. A test should confirm that Press ignores presses while the receiver scans, and that Start leaves frequency mode and clears memory tune.